Every fuzz target builds its own platform object for GBK decoding and writes its own print-and-abort failure path, often with slightly different messages and formats. In the RTF reader fuzzer, one failure message even covers two separate conditions. The failure reporting and the platform setup should be shared across the fuzzers, so each check reads as a single named expectation and a failure says clearly which invariant broke.

This RTF fuzzer holds a function-static unique_ptr to a Platform made by MakePlatform, and its GBK decoder lambda uses that pointer. It checks three invariants by hand with fprintf and abort. No run may be empty. No run's font name may be longer than 64 units. The total units across all runs may not exceed the input's byte count. The first two share one branch and one message, so a crash does not tell me which one failed. The share-log fuzzer defines its own local Expect, and the page-probe fuzzer repeats the same setup. I want one shared fuzz harness header that provides the process-wide platform through fuzz::ThePlatform() and a single fuzz::Expect for failures, and the other fuzzers should move to it as well.

Here, I split the combined check into two Expect calls with separate messages. The units-versus-size check becomes a third. The bounds stay exactly the same: non-empty text, font size at most 64, units at most size. The decoder lambda stays static and now reaches the platform through ThePlatform(). That removes the includes for memory, cstdlib and platform.h. cstdio may now be unused here, which is worth a look. I should check that the harness aborts on failure, because libFuzzer only records a crash if that happens.